Two test files each carry their own identical copy of a small helper that finds a loopback port nobody listens on, so connecting to it is refused at once. The copies can drift apart, and any new test that needs an unreachable database has to copy the helper a third time. The test suite should have one shared version that every such test uses.

In the condition-feeds test, ClosedPort opens a TCP socket and binds it to loopback without naming a port, so the system picks a free one. It reads that port back with getsockname, closes the socket and returns the number. The history-at-work test has the same function word for word, minus the comment. Both tests use it to write a plantdb.txt whose database port refuses connections. I am moving the helper into a shared test-support header next to program_rig. It will live in the support namespace, and both tests will call support::ClosedPort. I prefer this to keeping local copies or a shared fixture base class, since the tests have different fixtures and only need the port number.

Both files then drop their local copy and include the new header. The socket headers they include may now be unused, which still needs a look. The helper's behaviour stays the same, including the small chance that another process takes the port after close. No new test is needed. The existing unreachable-database and start-up indexing tests should still pass unchanged.